The discovery screens still write their format text with Qt's numbered placeholders ("%1位播主", "一颗硬萌的%1", "￥%1", "%1人已购买" and so on), while the design's string table and the rest of the UI write those same texts with "%@". As a result, lookups for these strings probably miss the table, and the card badges and price line are never looked up at all. The home title, the host/preview counts, the room badges and the price/bought lines should use the shared format-text convention and come out correctly filled and localized.

Today the room card code builds its badge, price and bought-count text with QString::arg on "%1" formats. Only kBoughtFormat goes through BLLocalizedString first. kNotStartedFormat, kPeopleFormat and kPriceFormat are used as raw UTF-8, so they never reach the string table. The carousel header's host and preview counts, and the view controller's title, do look their formats up, but with "%1" keys. If the table is written in the "%@" form that BLFormatText in the Profile UI already expects, those keys probably do not match, and the text falls back to the untranslated literal.

The fix is to rewrite every one of these constants to "%@" and fill them through BLFormatText::filled, giving it the looked-up string and a one-element list of values. In the room card file, four constants and five call sites share that shape, so I add a small local helper, filled(format, value). It does the lookup and the fill in one place, which makes every format go through BLLocalizedString. That also brings the badge and price strings into the table, which they skipped before. I could keep "%1" and translate the table keys instead, but the rest of the UI already follows the "%@" convention and the table is shared, so matching it is the smaller, consistent change. Chaining .arg on a "%@" string would not work at all, so the fill has to switch at the same time as the constants.

Edge cases. The leading and trailing spaces in " %@" and " %@人 " are part of the badge layout and have to stay exactly as they are. kFree takes no value and keeps its plain lookup. The free branch's bought count stays a bare number. Values such as a price string or a formatted count could in principle contain "%", and I probably need to check how BLFormatText::filled handles that, since .arg had its own rules for placeholders inside values. I also need to look for any remaining users of these constants elsewhere that still call .arg, and update the header comment that quotes the formats.

A test should pin down the rendered text. Check the badge for a not-started room, a living room and an ended room. Check the price and bought lines for a paid room and the free room's lines. Check that the host/preview buttons read each count followed by "位播主" or "个预告", and that the title reads "一颗硬萌的" followed by the display name. Each check should confirm that no literal "%@" or "%1" survives in the output.